A cyclic test whose first quarter goes in the negative direction is still recognised and written back as a cyclic template, for example a simple shear test with a negative amplitude. Reading that template back does not reproduce the test. Recognition should apply only to tests the template reader can rebuild unchanged.

Right now GuessCyclic, in the shear branch, rejects a loading only when initialVerticalStress is exactly zero. In the triaxial branch it does not check the cell pressure at all, and neither branch looks at the sign of the amplitude. So a direct simple shear test with a negative first quarter, such as CyclicDirectSimpleShear(80, 0.5, -20, 4, 10), is probably still accepted and written out as a template. The reader then rebuilds it with a positive first quarter, or refuses it, so the round trip is not faithful. A tensile start gets through the same way.

I'll drop the zero check inside the shear branch. After both branches I'll add one common condition: the starting stress (initialVerticalStress for shear, cellPressure for triaxial) and the amplitude must both be strictly positive. Writing the check as !(x > 0.0) also rejects NaN. For shear this check now runs only after the branch, so k0, which divides by initialStress[kYY], is computed before it. Tests should confirm that the positive-amplitude shear case is recognised with cyclicStressRatio 0.25, and that the reversed case is not recognised.